When external drops are switched off for a window, the main web view stops accepting every drag, including a page dragging things around inside itself. Once off, external drops cannot be switched back on without a new view. External drops should be toggleable both ways at any time, a page's own in-page drags should always work, and another view's page should never drop onto the main page.

Right now, when `external_drop` is false, `make_web_view` calls `gtk_drag_dest_unset` on the view, and `set_external_drop(false)` does the same. That tears out WebKit's own drag destination. So in-page drag and drop breaks along with drops from outside. `set_external_drop(true)` can't undo it: as the comment says, WebKit's destination only comes back with a new view. Unsetting is too blunt. I want to leave WebKit's destination in place and put the drop site built by `make_drop_site` in front of it. That site decides each drag by where it comes from: the view itself goes to WebKit, another view of this process is refused, and anything else goes to the registered target or, when allowed, to WebKit.

The backend keeps the site in `drop_site_`. It creates it in the constructor when external drops start off. In `set_external_drop`, allowing with no site yet needs nothing, because WebKit is untouched. Otherwise I create the site if needed and call `let_webkit_take_outside_drops`. `make_web_view` stops touching the drag destination. The asset scheme now serves only views admitted before their first navigation, so the constructor must call `admit_to_built_in_page(view_, s.url)` before `webkit_web_view_load_uri`.

Tests should pin down four things:
- In-page drags still work with external drops off.
- Turning external drops off and then on again hands outside drops back to WebKit.
- A drag from a tab's view is refused.
- A `file` URI naming another host yields no path.